The page models and their tests currently tie every snackbar to a literal background colour. The register tests hard-code a red of 0xFFC83F52 and a green of 0xFF229B65. The forgot-password tests use the same red but a different green, 0xFF2E7D32. Other page tests reach into the palette for their colours. Any retheme breaks dozens of assertions, even though what matters is whether a message reports success or failure. I want the models to say what kind of message they show and leave the colour to the view. The password-recovery success shade must stay distinct, and every existing test must still check the right kind.

Today the register model tests compare `ui.snackBars->last().background` against the file-local constants `kRed` and `kGreen`. The same pattern runs through the forgot-password, login, settings, diagnostics, home, import-config and the account-pages story tests. Some use hex literals and some use `QColor::fromRgba(ui::palette::...)`. So each page model decides a concrete colour, and the UI double records it. Tests therefore pin presentation details, not behaviour. The two greens already disagree: the register tests use 0xFF229B65 and the forgot-password tests use 0xFF2E7D32. That is exactly the kind of drift that comes from colours living in models.

I'll have the snackbar request carry a semantic kind taken from `ui::ViewState::Message`, and the tests will assert on `.kind`. I'm choosing this over moving the hex values into a shared test header. That would only centralise the brittleness, and the models would still own colours. The kind values the tests need are `error`, `success` and `recoverySuccess`. I keep recovery separate from plain success because the forgot-password flow currently shows its own green. Folding it into `success` would silently change what users see. Mapping kind to colour becomes the view layer's job, probably through the palette, and that mapping still needs a look to be sure it reproduces the current shades.

The test double in ui_doubles probably has to record `kind` in place of `background`. Every model that shows a snackbar must pass a kind instead of a colour, which covers at least register, forgot-password, login, settings, diagnostics, home and import-config. Once nothing reads the colour constants, the test includes of `ui/palette.h` and `pages/page_colors.h` can go. Other flags on the record, such as `floating` and `centred`, are still asserted in the forgot-password test. They should stay as they are.

In this file, each place that expected `kGreen` should expect `Message::success`, and each place that expected `kRed` should expect `Message::error`. That covers the sent-code case, the refused bad number, code failures, the successful account creation and registration failures. The text assertions through `lastMessage()` stay unchanged, so the tests still check wording as well as kind. A `using Message = ui::ViewState::Message;` alias keeps the lines short. The forgot-password tests should likewise check that a sent code and a finished reset report `recoverySuccess`, not `success`, which locks in the distinct recovery styling.